Our DXF writer now puts the entities of the second and later paper layouts inside their layout blocks (*Paper_Space0 and so on) instead of in ENTITIES, because other readers otherwise move them onto the first sheet. Our own reader still treats those blocks as ordinary block definitions. The entities end up as members of a stray block, and the sheets lose their drawings. The reader should give those entities back to their layouts. It should also stop creating empty blocks named after model or paper space when a layout block holds nothing else.

Right now the BLOCKS reader treats every BLOCK the same way. It calls read_entity_records with in_block set to true, adds each record to the document, notes its file handle in ids_by_file_handle, and passes the ids to define_block. For *Model_Space or *Paper_Space blocks, the paper-space entities the writer placed there become block members. They never reach paper_space_entities, so they are never put on their layout. An empty layout block still turns into a block definition.

I'll use is_layout_block_name to spot layout blocks and read them the way ENTITIES is read, by passing in_block as false. That way the placement carries paper_space and the layout name. An entity that is in paper space and names its layout goes through a shared add_drawn_entity helper. That helper records the file handle in entity_file_handles and pairs the id with its layout, exactly as the ENTITIES path does, so I'll move that code there. I could filter inside read_entity_records instead, but the take callback is already where the choice of destination happens.

Anything else left in a layout block, such as an entity with no layout name, stays a member as before. If nothing is left, I skip the block definition, though attribute definitions gathered from a layout block are then dropped, which probably doesn't matter. Tests should round-trip a drawing with three paper layouts and check that each entity lands on its own layout. They should also check that no *Paper_Space block is left behind, and that a layout block still holding unnamed members stays a block.